When a response announces a very large body and the buffer for it cannot be allocated, a fetch does not fail cleanly: running out of memory is not reported the way other request failures are, so callers that only handle HTTP errors cannot recover. I want an allocation failure while taking in a body to come back from Get as an ordinary HTTP error with code -1, response code -1 and the message "Out of memory". A regression test should reproduce this against a local server, with the process's address space deliberately limited.

The neighbouring test shows that the body buffer is sized up front from Content-Length, since its capacity ends up exactly equal to the announced size. A server announcing 1 GiB therefore makes the client try to reserve about that much at once. When that allocation fails, the std::bad_alloc probably escapes from Get, or from the append path under it, instead of becoming an HttpError. Callers see an exception type they do not expect, and the failure is not described like other request errors. The fix probably belongs in the append and reserve path or in Get itself: catch the bad_alloc, turn it into an HttpError with code -1 and the text "Out of memory", and leave the response code at -1 even though a 200 status line arrived. That code and message are exactly what the test will pin down. Which production files need the change still needs a look.

To test this without really exhausting the machine, I run the fetch in a death-test child. The child reads VmSize from /proc/self/status, then uses setrlimit with RLIMIT_AS to cap its address space at its current size plus 64 MiB. It then fetches, prints the error code, the response code and what() to stderr, and exits with status 0. If Get returns normally it exits with 1, and if the limit cannot be set it exits with 3. I use std::_Exit so the child skips gtest teardown and static destructors. I set the "threadsafe" death-test style because the RawServer runs on its own thread, so the test re-executes itself rather than forking a multithreaded process.

The server sends the 1 GiB header and then streams 1 MiB pieces, stopping when Send fails so that it ends once the client gives up. The assertion checks the exit code and the stderr text "-1 -1: Out of memory". This depends on /proc being present, which limits the test to Linux.